An Audio Unit wrapped by the wrapper today renders even when it has not been initialised. It also lets the sample rate, maximum slice size and stream format be changed while it is initialised. The fast render procedure takes no lock, so those buffers can be reallocated under a render. The unit should refuse to render with kAudioUnitErr_Uninitialized until it is initialised, as hosts expect. The input-bus tests should keep passing under that rule.

The input tests in this file set a render callback, or connect an upstream unit, and then render fx straight away without calling AudioUnitInitialize on anything. That only works because the wrapper currently renders uninitialised units. The render path is about to return kAudioUnitErr_Uninitialized for a unit that is not initialised. The reason is that the fast-dispatch render holds no mutex, so rendering must be tied to the initialised state, in which rate, slice and format are frozen. Under that rule these tests would fail at RenderAt, not at anything they mean to check.

So each test has to initialise before it renders. In the callback test I initialise fx after the render callback is set on bus 0. In the direct-connection test, the upstream unit is pulled through its own fast procedure, so it has to be initialised too. I initialise up first, then fx. I do this after the format check, because the input format is taken from up's output, and that connection has to be in place before fx is initialised. The assertions themselves stay the same: one pull per timestamp, and -0.25 from the upstream plug-in.